Starting the program with a project file as its first command-line argument should open that project, but nothing opens it today. That is how the README runs the bundled SIMNRA example map, which must then load cleanly with all its points. The project should open only once the event loop runs, so its busy dialog and any warnings behave as they do when the user opens a file. Tests should pin down both behaviours.

In `runProgram`, a comment says the project named by the first command-line argument is opened through a zero-delay timer once the event loop runs, but no code does it. I'll add a public `openProjectLater` to `ApplicationGUI` that posts `openProject` through `QTimer::singleShot(0, ...)` inside the same `guarded` wrapper other entry points use, so an exception doesn't escape into the event loop. Calling `openProject` directly before `application.exec()` would run the busy dialog and any validation message box before the loop starts, so deferring is cleaner. In startup I only do this when `arguments().size() > 1`, and only if the window really is an `ApplicationGUI` (via `dynamic_cast`). While I'm in `openProject`, I'll parse the TOML once and hand the table to both `loadParsedDocument` and `readProjectResults`, since a large map makes a file of many megabytes. If parsing throws, I fall back to `loadConfig`, which reports the file as unreadable, and I read no results.

For tests, the first pins down the deferral. Right after `openProjectLater`, the title must still be "Untitled -- Dorvane". After one `processEvents` it must be "start.dorv -- Dorvane". The second opens the bundled `simnra_map.toml` from its own folder, since its reference files and spectra are relative to it. I restore the working directory before asserting anything about the opened project. The test fails on any message box and checks for 36 samples, the title, and that `Map_4000_X_3000_Y` sits at 4000e-6 and 3000e-6.